Other code needs to ask whether a domain entry is already in the current website list. Today that exact-match test only exists inline inside `domainEntry`, so no caller can reuse it. Pull it out so other callers can use the same rule, declared in the header, and keep `domainEntry` behaving as before.

Right now `domainEntry` validates the typed text with `validHost`, builds the entry with `entryFor`, and then runs `std::ranges::find` over the `others` vector to reject an exact duplicate with `domain_messages::kExists`. That duplicate test is a plain exact string comparison, and it is private to that one function. I'll make it a standalone function that takes the list and the entry, declare it in the header with a short comment that the match is exact, and have `domainEntry` call it. Keeping it exact matters: callers probably pass entries already lower-cased and built by `entryFor`. So any normalization stays outside, and the result matches what `domainEntry` already does.

I'm also renaming the parameter from `others` to `domains` in both the definition and the declaration. The header comment then says "already among `domains`", which matches the new helper's parameter name. Other callers, such as import handling, probably should switch to the helper too, but I still need to check that.

Tests should pin down three things. An exact match returns true. An empty list returns false. An entry that differs from a listed one, for example only by a subdomain prefix, returns false. `domainEntry` should still return `kExists` for a duplicate.